The simulated camera keeps its own hand-written copy of every setting: its settings struct lists each field with its width and default, and the SDK exports repeat one Set/Get pair per field, plus special code for the three gain channels and the two mirror axes. The controller's record is meant to follow the shared settings table, and nothing keeps this copy in line with it. A field added, renamed or retyped there can drift here without anyone noticing. The simulator's settings and exports should follow that same table, while every SDK signature and journal entry stays as it is.

Today this file defines CameraSetAeState, CameraGetAeState, and the rest one by one. Each pair passes a literal journal name and a pointer to a lower-case SimSettings member (aeState, exposureTimeMs, frameSpeed…) to the SetSetting and GetSetting helpers. CameraSetGain and CameraGetGain write gainR, gainG and gainB by name. The mirror calls choose hMirror or vMirror with a ternary on kMirrorHorizontal. SimSettings is being rebuilt from the table's held fields, with members named after the table (AeState, ExposureTimeMS, FrameSpeed). So every member pointer here has to change anyway. That is the moment to stop spelling the fields out in this file.

The plain pairs can come from the table with one macro applied to the two plain-pair categories. It builds CameraSet##name and CameraGet##name, stringizes the journal name as "CameraSet" #name, and points at &SimSettings::name. The journal text stays exactly what it is now, as long as the table names match the SDK suffixes, and ExposureTimeMS suggests they do. The hard part is the parameter types. The SDK is not uniform: CameraSetFrameSpeed takes an int while CameraGetFrameSpeed writes an unsigned char, and the AE target and gamma are bytes, the analog gain a short. I could add an SDK-type column to the table. But camera/CameraSdk.h already declares these functions, and a C function cannot be redeclared with other parameters. So I read the types from the declarations themselves. Two unevaluated templates, SetValueOf and GetValueOf, deduce the value type from a pointer to the declared function, and the definition uses decltype of that. If the table and the header ever disagree on a name, compilation fails, and that is the early warning I want.

I could keep the gain and mirror exports hand-written, but they would still name the channels. Instead I build two constexpr arrays of int32_t SimSettings members from the gain and mirror columns of the table. This relies on the table listing them in index order: red, green, blue, then horizontal and vertical. I should check that the index arguments really run that way, and write it down in a comment. CameraSetGain then copies into a local array and loops. Its lambda can capture by reference, because ChangeSettings runs it before the function returns, though that is worth a quick look. CameraGetMirror can read straight from the Settings() copy.

ValidAxis becomes a range check, from 0 up to but not including kMirrorAxes, so it can index the array. That only matches the old behaviour if kMirrorHorizontal and kMirrorVertical are 0 and 1. The tests send CameraSetMirror(0,0) and CameraSetMirror(1,0), which points that way, but I will confirm the constants. A negative axis or one at kMirrorAxes must still return 0 before any array access. CameraGetGain still returns 0 on any null pointer before it dereferences anything.

Outside this file, SimSettings and its operator== move to the table, and FrameIntervalMs uses the new member names. The controller's read-back, which goes through the SDK Gets, is being driven from the same table. The module definition exports still need to list exactly the names the macro produces.

The tests should pin down that every journal line keeps its current text and argument order. A Get should return what the last Set gave at the SDK's width, with frame speed checked through its 8-bit Get. Each gain channel and mirror axis should land in its own field. An out-of-range axis should return 0. GetConfig should fill exactly the held fields of a record and leave the others as the file had them.